Several source files have lines longer than the project's column limit. Includes are out of alphabetical order in some places, and trailing comments sit at uneven positions. The code does the right thing, but running the formatter over it produces a pile of unrelated changes, and that noise hides real edits in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this file, exportRules and importRules each have a statement that runs past the column limit. One is the combined fwrite/fflush check on stdout. The others are the quiet-gated printf calls that report "Wrote the rules of %s to %s" and "Replaced the rules of %s with %s". I'll break the long condition after the `||`. Each printf moves onto its own line under its `if`. isStandardOutput declares two empty-initialised stat structs on one line, and the formatter lays that out oddly, with the first brace opening on one line and closing on the next before `named{}`. The result looks clumsy, and I could rewrite the declaration by hand to avoid it. I won't, because a hand edit would just be reverted on the next formatter run. The point of this work is that the tool's output becomes the fixed point.

The same pass covers the other files. It wraps long throws, calls and constructor arguments, sorts `<set>`/`<system_error>` and `<cstdlib>`/`<csignal>`, and aligns the member comments in MainWindow. Sorting includes can change behaviour if a header depends on another being included first. These are standard headers, so that should not apply. Nothing here touches semantics, so no new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again leaves every file untouched.